The hostile-text tests each write their own check for whether a text fits a name column: `guardado.size() <= 100`, repeated in the report and runner tests. If the limit changes, every copy must be found and edited. The limit should live in one place, and the opening comments of these files should be trimmed to the point.

In the results report test, `cabe` is computed as `hostil.guardado.size() <= 100`, which decides whether the sequence row is inserted and whether `ReporteSecuencia` is expected to return 0 or 1. The runner test has the same expression. The 100 is really a property of the name column that the texts are stored into, so it belongs with the shared `TextoHostil` struct. I add a `Largo()` member there that returns `guardado.size() > 100`, commented as too long for a name column. Each test then reads `cabe = !hostil.Largo()`.

The boundary has to stay exact: a text of exactly 100 bytes still counts as fitting. The check is on `guardado`, the text as the box keeps it, not on the typed text. The expected return codes do not change, so the existing assertions cover the refactor. The opening comment shrinks to one sentence: the title is kept, the period is refused, a sequence is listed under its name, and none of it runs as a statement.